Event-tap workers start straight through the platform's thread spawner. Nothing tracks them, so nothing can wait for them or tell them to stop at shutdown. A delivery loop can keep sleeping and emitting after the program is stopping. Every worker should start through the process's workers and end promptly at shutdown.

Right now spawn_worker calls os::platform().threads->spawn, and deliver_overlay_trigger sleeps on the clock between repeats. A stopping program has no way to end either one. I'm giving TapApp a Workers pointer and making EventTap take a Workers reference. Those objects already carry shell, overlay and state to every worker, so workers can ride along. A global spawner would do the same job but keep things implicit and hard to test. spawn_worker should stay quiet when workers are stopping, and deliver_overlay_trigger should return as soon as workers->sleep_for reports a stop, leaving the overlay as it is.

That changes the constructors, so every fixture that builds an EventTap or TapApp needs a Workers member. This benchmark demo is one of them. It has to declare workers before tap, because members are built in declaration order and the reference must be valid first. It also passes &workers into its TapRegistration's TapApp. Process setup now hands &process.workers over. Tests should pin down that the tap restart is requested exactly once and that a rebuild not done in time is logged as such.